The NEC-2 check window shows its summary, the SWR curve, R and X, and an azimuth pattern, and that is all. It has no Smith chart and no elevation pattern, so the user cannot see how the feed impedance moves over the band or how high the beam radiates. The summary sits above the tabs and takes height from the charts. The window opens wherever it likes, not beside the main window, and nothing tells the user where a saved file went. The window should show these missing results, open next to the main window, and report each save.

Today the window's header declares a QFormLayout summary_ that is added straight to the page above the QTabWidget charts_. Every line of summary it grows leaves less height for the charts. I am replacing it with a SummaryPanel that becomes the first tab, "Summary". That way the chart tabs keep their full height. Because the tab bar must never scroll, every tab has to fit across the window. Wrapped text on a page that is shown again needs laying out at its new width, so I relayout when the current tab changes. The charts move into their own headers under necwindow/charts: azimuth, elevation, impedance, SWR, and a new Smith chart. The nec headers move into check/ and model/ subdirectories, so the includes here change with them.

To open beside the main window, CheckSource gets a mainFrame callback that returns the main window's QRect. The window overrides showEvent and calls openBesideMainWindow() to place itself. The logic for choosing the spot goes in opening_place, which takes the screen into account. I also override event(). I'll probably use it to catch the moment the window is actually mapped, since on X11 a placement made before that can be ignored. That needs checking against the x11_desktop helper. Rebuilding results has to clear out the old chart tabs but keep the summary tab, which is what removeCharts() is for. The save buttons move into buildSaves(QBoxLayout&), and a saved_ label reports where each file was written.

The tests should check several things. The SWR series now carries the raw values and lets the chart clip them. The summary, Smith and elevation tabs should all exist. The window should open beside the main window's frame. A save should name its path in saved_. A second check should leave exactly one set of chart tabs.